The private `Server(error)` helper in SpooledStore looks as if it reaches for the server, and its comment says the server is "tried once per command". In fact it only hands back the connection the constructor already made, plus the stored error. Anyone reading `Write`, `TakeSerialNumbers` or `Find` could think a connection happens per call. The methods should read plainly, and the reason for trying the server only once should sit where that attempt is declared. Behaviour should not change.

Today `Server(error)` copies `m_serverError` into the caller's string and returns `m_server.get()`. It never connects, yet its comment gives the rationale for a single attempt: a server that is down would cost each record the connection's time-out, and a command's runs are over in minutes. That rationale belongs to the constructor, whose declaration already says it tries the server once. So I am moving the comment to the constructor's declaration in the header, dropping the helper and its declaration, and having each method test `m_server` directly.

Each method should do the same work with the fields read directly. `Write` starts its local error from `m_serverError`, overwrites it with the server's answer if there is a server, and spools on any non-empty error. `TakeSerialNumbers` keeps the same prefix text and appends `m_serverError` when there is no server. `Find` sets `error` to `m_serverError` and returns an empty list. One subtle difference: the helper also wrote `m_serverError` into `error` when a server existed, before delegating. That only matters if `m_serverError` can be non-empty while `m_server` is set, or if a server's `Find` or `TakeSerialNumbers` leaves `error` untouched on success. I should check that the constructor probably clears the error on a successful connect, and how callers treat `error` after success.

Tests should pin down two cases. With a failed connect, `Write` spools and reports the connect error. `TakeSerialNumbers` returns nothing, with the fixed prefix followed by that error. `Find` returns empty with that error. With a working server, all three delegate to it, and a successful write returns an empty string.